A DXF file whose line ends were converted to CR LF twice ends every line with CR CR LF. Today each such line end reads as a line plus an empty one, so values fall out of step with their group codes and the file imports wrongly. Such files should read exactly as their CR LF copy, and both the import and the preview should agree.

Today, once a line ends in CR, `ReadLine` sets `afterCr_`. On the next call it swallows one LF if that LF comes next. In CR CR LF the byte after the first CR is another CR, so nothing is swallowed. That second CR then probably ends a line of its own. The result is an empty line between every code and its value, and the reader drifts out of step. I want the whole run of CRs followed by an LF to count as one line end. A run of CRs with no LF after it should still give one empty line for each CR after the first, so plain-CR files such as "8\r\r10" keep their empty value. The other reader, `DxfTokens`, holds all its bytes and can look ahead without consuming anything. `CTextFile` reads through a buffer that `Refill` replaces, so a run of CRs can cross a buffer boundary. So I consume the CRs as I go and count them into a new `emptyLines_`. `ReadLine` hands these back one at a time as empty tokens, or drops them all when `skipEmpty` is set. `Open` must reset the count.

The tests should cover several cases: CR CR LF giving the right values, bare CRs giving an empty value, and CR LF with a real empty line still giving "". Two more tests run a CR CR LF copy of a file, one through the import and one through the preview. It should check that the entities come out and that the witness layer follows intact.